The printf-style formatter keeps every parsed directive in a struct named `Spec`, and every helper takes a parameter called `spec`. The name says nothing about what the struct holds, which is one parsed conversion directive: flags, width, precision, length modifier and conversion character. Readers have to work that out from the parser loop. I want the struct and its variables named for what they represent, so the padding, string and numeric helpers are clear on their own. The formatter's output must not change at all.

The formatter walks the format string and, for each directive, fills a `Spec` with the flags string, `width` and `precision` (both -1 when unset), a `Length` modifier, `leftAlign`, and the conversion character. That struct is then handed to `pad`, `appendNarrowString`, `appendWideString` and `numeric`. Each of those names its parameter `spec`. The struct's job is to describe a single conversion directive, and the name should say so.

The cause is only naming. "Spec" is short and could mean the whole format, a width spec, or something else. The C standard calls these "conversion specifications", and the parsed record is exactly one of them. So I will rename the type after the conversion it describes, and rename every local and parameter to match. That keeps the call sites reading naturally. Adding a comment above `Spec` would help people who find the definition, but the helpers would still carry an opaque parameter name, so I prefer the rename.

One side effect is awkward. The struct already has a member named `conversion` holding the conversion character, so `numeric` ends up reading `conversion.conversion`, and the parser assigns `conversion.conversion = c`. I could rename that member as well, but that widens the change beyond the type and its variables. For now I accept the repetition; it is local to two spots and still correct. Renaming the member to something like the character it holds is a reasonable follow-up.

Nothing about behaviour may move. The bounds must stay exactly as they are: width clamps to 4096 while digits are parsed, and precision clamps to 1 << 20 during parsing. Numeric conversions then lower precision to 4096 before calling `numeric`. A negative `*` width still sets left alignment and pushes '-' into the flags. A negative `*` precision still becomes -1. The `s`/`S` and `c`/`C` choice between wide and narrow still depends on the `wide` argument and the `Length::kH`/`Length::kL` checks. The null string still prints "(null)". All of this is a textual replacement of the identifier, so the renaming must be applied mechanically and nowhere else. I must be careful not to touch the local `char c`, the `specStart` pointer used when echoing unknown directives, or the `Length` enum.

The struct sits inside an anonymous namespace, so it probably has no users outside this translation unit. Still, I will search the project for `Spec` to confirm that no header or test refers to it, and to make sure the new name does not collide with anything else visible in this file. Inside the file I have to update every signature and body together. That covers `pad`, both string appenders, `numeric` with its float check and integer switches over `length`, and the parsing loop in `format`. Otherwise the code will not compile.

For tests, the point is that output is identical, so the existing formatting tests are the real check. They should cover padded left- and right-aligned strings, precision-truncated narrow and wide strings, the null-string fallback, `*` width and precision including negative values, each length modifier on signed and unsigned integers, `L` with floating conversions, and an unknown directive being echoed. If any of these are missing, adding them now would pin behaviour before and after the rename. No new behaviour needs a test of its own.